Pressing Ctrl+D on a page that is already bookmarked opens the Edit Bookmark box. If the bookmarks page reorders or deletes bookmarks while that box is open, choosing Remove deletes whichever bookmark now sits where this one used to be, and Save can overwrite the wrong entry too. The box should always act on the bookmark it was opened for, wherever that bookmark now is in the list. Also, when saving the file fails, the list shown should go back exactly to what it was, with the same order and folders.

The response handler for the bookmark box captures `existing`, the index the bookmark had when the box opened. On Save it uses that index whenever it is still in range. It falls back to `all.Find` only when the index has run past the end, and that lookup uses the edited address, which misses if the user changed the address in the box. On Remove it deletes `all.Items()[existing]` outright. The cause is simple: an index taken at open time says nothing once the bookmarks page has moved the list. I capture the original address and whether the box is editing instead, and look the bookmark up with `Find(original)` when the box closes. If it is gone by then, Save adds it as new and Remove does nothing, which seems the honest outcome.

The rollback paths have a related weakness. A failed Save clears the list and re-adds the old items, and a failed Remove re-adds the removed bookmark at the end, which changes the order. Neither touches the folder list, which Add or Edit probably changes when a bookmark goes into a new folder. Rather than patch each path, I give `TBookmarks` a snapshot of its items and folders and a restore for that snapshot. Then Save and Remove can share one apply, save and restore-on-throw sequence, and one status message chosen by which action ran. The early return for a Save with an empty address, or for a Remove with no match, keeps the old behaviour of doing nothing.

The end-to-end test for Ctrl+D should add a second bookmark, open the Edit box on the first one, and then move that bookmark to the end while the box is open. After Remove, the saved file should hold exactly one bookmark, the other one.